The stalled-service test in the tag-rate suite can finish while the service's wrapped client and its TLS state are still being freed on the poster task. When the process exits at that point, leak checking reports the client as leaked. The test should not end until the client it wraps has actually been released, so that runs are clean and deterministic.

Today `Watched` only forwards posts to `inner_` and reports how each one ended on `ended`. In StalledServiceLeavesTheSamplesOnTime the test closes `tick`, joins `loop`, and returns. The poster task probably still holds its own reference to the poster, and it lets go of the client only once the loop's queue is closed. The last `shared_ptr` can therefore drop asynchronously, and the client may still be mid-destruction when the process exits. Joining the loop does not cover that task, so I need a signal that fires only after the wrapped client is really gone.

Polling `use_count` is racy, so I'll use a member whose destructor closes a `platform::chan::Signal`. If I declare it as the first member, it is destroyed last, after `inner_`, which means the signal closes only once the client has been freed. `Gone()` returns a copy of the signal. The test takes that copy, resets its own `poster`, and waits on it. Taking the copy before the reset matters, because after the reset the object may already be gone. Reordering members later would break this, so the declaration needs a comment.